The pattern cache test where a search's engine hides its work puts a googletest assertion straight under an unbraced `if`. That form probably draws an ambiguous-else warning, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over engines, the test measures the thread's CPU time around the search call. When the work is not `reachable`, it asserts that the time spent stays within `kNet + kMargin`. That assertion sits under a bare `if (!reachable)`. Googletest's `EXPECT_*` macros probably expand into their own if/else, so an unbraced outer `if` around them likely triggers a dangling-else warning. Under `-Werror` that stops the test from building.

The fix is to brace that one statement. The condition, the bound and the message streamed with `name` stay the same, so behaviour does not change. The `continue` on "error RegularExpression 4" and the later `EXPECT_EQ` checks are already plain statements or sit at loop level, so they need nothing. I could disable the warning instead, but that would hide real ambiguities elsewhere. It is still worth searching the other tests for the same unbraced-assertion pattern.